When the server stops reading, the client socket keeps queueing outgoing packets without any bound, so memory grows on a connection that is effectively lost. Sending should refuse packets past a reasonable backlog. A refused packet must not corrupt the enciphered stream, so that the packets sent after it are still read correctly by the server.

Today SendData in CClientSocket checks only the connection state, the packet's wire size against PACKET_SIZE_MAX, and that data is present. After that it enciphers the packet and queues whatever the socket cannot take right away, so m_SendQueue can grow without limit. The login and room conversations send only a few small requests at a time. A backlog of a quarter of a MiB therefore means the server has stopped reading. I will add a limit of 256 KiB to the class and check that the queue size plus the new packet's wire size, including the 4 key bytes of the first packet, stays within it.

The order of the checks matters. Enciphering a packet moves the cipher state on, so refusing a packet after it is enciphered would break every packet that follows. The check has to come before that step. The existing test expected 3000 full-size packets to queue while the peer stalls, and that no longer holds. The new test should fill the queue against a listener that reads nothing, confirm the refusal, then drain the queue and decipher the stream on the server side to show it is intact.